The "Select tables to convert" wizard page does not talk to the conversion engine. It never loads the database's tables or the profile's remembered tables and queries, so its lists start empty. The query dialog's Test Query has nothing to run statements against. The page should work with the program's converter so its lists reflect the real database and saved settings, and so queries can be tested.

Right now sel_tables_page has a default constructor and a protected fill that takes all tables plus selected and unselected query maps. It also has a virtual statement_tester that returns an empty tester, presumably for a subclass to override. page_init only sets label texts and shows the add-query button, so nothing feeds the lists. The other pages (welcome, finish, settings, progress) are moving to take a dorvex_convertor reference from tarvolin_program. I'll do the same here rather than keep a subclass-override design. The page gets an explicit constructor taking the converter and stores it as a reference member. statement_tester becomes a private non-virtual method backed by the converter.

fill becomes public and gains a remembered_tables parameter. Remembered tables still present in all_tables start selected, and ones no longer in the database are dropped. page_init builds the lists from get_all_tables, selected_tables and both query maps, converting wide strings on the way. If get_all_tables throws a tk_exception, it shows the error through the shell and carries on with an empty list. The slots get wrapped in guarded. Tests should check that remembered tables missing from all_tables are ignored, that queries land in the right list, and that a failing table fetch still fills the queries.